The recording benchmark still measures a comparison run that reads the pseudo-terminal with an external `cat` process. That baseline is fragile and not needed to judge how fast and exactly the recorder captures data. The benchmark should measure only the recorder itself, with nothing left over from the `cat` run.

Right now `catSeconds` starts `cat` on the `BenchPty` slave path and sends its output to a file in a temporary directory. A peer thread pushes the data through `writeAll`, and the main thread polls the file size every 200 µs until it reaches `data.size()`. This is fragile in two ways. The loop has no timeout, so if the terminal's line settings change the byte count, it probably never ends. `writeAll` also retries forever when `write` fails. The baseline also depends on an outside program and a fixed 50 ms start-up sleep. `recordSeconds` already reports both the time and whether the recording came out byte-exact, and that is what the benchmark is for.

Hardening the baseline with timeouts and error checks would keep code nobody needs, so I'm deleting `catSeconds` and `writeAll`, since nothing else uses `writeAll`. Whatever calls `catSeconds` or prints its result still needs a look, and so do includes such as `QProcess`, `QFileInfo` and `QTemporaryDir`, which may now be unused. The benchmark should still build and report the recorder's median time and its exactness flag.